The text work window mixes its playback rules with its widgets. Following sintagms, marking ranges, looping, the learner's own recording and pictures all live in the dialog, so they can only be tested by driving the full window. I want those rules pulled out into a separate run object behind a view interface, so they can be tested on their own against the virtual audio back end. The window should only build controls, forward clicks and draw.

Today TFormWorkText owns the AudioDevice, the 50 ms TimerPos timer and every piece of state. The learner-day test reads that state through the window's accessors, such as DeviceOpen(), SelectedRecording() and MediaPlayerText()->position(). Once the rules move into TWorkTextRun, the form implements TWorkTextView and exposes the run through Run(). These state accessors go away from the form, so this test has to reach them through f->Run(). SelectedRecording() and DeviceOpen() keep their names on the run, and the player becomes Run().Player(). The checks themselves stay the same. The learner's own recording should still be selected. Sintagm 2 should still open the device after BitBtnSelectString. The heard-position bookkeeping still reads the player position while the device is open.

I am not adding forwarding accessors on the form. They would duplicate the run's interface and blur which object holds the truth. Tests that care about the rules go through the run, and the new worktext-run test covers it without a window. In this test, any use of the old names I leave behind will fail to compile. Other callers, such as the launcher that used SetInitialData, probably also need a look, because the form's constructor now takes the lesson files directly. The learner-day scenario should still pass unchanged, which confirms that moving the rules changed nothing.